When a form is written, PixelsPerInch comes out in the middle of the published properties, in declaration order. Delphi writes it after all of them, with TextHeight. A form that sets a later published property such as Position therefore does not come out with the same bytes. Reading such a form back must still work, and PixelsPerInch must keep its value as the form's own data. Round-trip tests should keep passing once a form with Position set is included.

Right now PixelsPerInch is one of the published properties in the TForm publish list, so it is written in list order. TextHeight is already a custom property, and custom properties are written after the published ones. A form with Position set should write Position, then PixelsPerInch, then TextHeight, but we put PixelsPerInch before Position. The grammar note in the header only says that custom declares a property. It says nothing about how a custom property relates to a published one with the same name.

I plan to keep PixelsPerInch in the publish list but mark it stored=False, so the published pass skips it. I'll add a separate "custom PixelsPerInch: Integer" declaration next to TextHeight, so it is written in that later group. I'll also update the header comment to say that custom on a published property streams it after the published ones. I could take it out of the publish list altogether, but it is still a published property of TForm, and name lookup probably depends on that.

The reader is the catch. Lookup by name finds the published entry first, and its stored rule is Never, so readProperty would throw the value away. When the matched property is Never, the reader has to search the class's m_custom list for an entry with the same root and use that instead. The test's hand-made form should set Position to poScreenCenter, with PixelsPerInch written after it and before TextHeight. The test should check that the bytes read back and are written the same way.